Circles can only be printed as straight strips today. Users who are making a ground board or a disc want each circle printed as a flat ring at its size's outer diameter. They need a page option to choose this, and the choice must be saved with their other settings.

The global check boxes are listed in the Check enum, with kCheckCount set to 7, from BW through BothWays. Each page option in that list is stored under a settings key, read into JobSettings and shown in the "Page" group. I want a new global check, Rings, at the end of the enum, and kCheckCount goes to 8. Putting it last keeps the existing indices the same, which probably matters for anything that indexes the check boxes by position. If the count stays stale, the new check falls outside the array.

Other places have to change with it. I need a "Rings" store key and a rings field in JobSettings. The Page frame needs a second row of check boxes, so it grows taller and its buttons move down. The sheet layout must turn a strip row into a ring or into sectors instead of straight segments. A test should print rings to a PDF, read it back, and check that the marks point at a common centre at the expected radius.